The punch initiators run on a fixed pass interval that cannot be tuned. The peer plugin's timing configuration already covers tasks, dynamic peers and NAT tests, but not punching. That makes NAT lab scenarios slow to converge. Punch timing should be configurable through the plugin's timings, and the test node should offer a --punch-pass option so tests can shorten the punch pass.

Right now initiator_deps is a static helper. It fills InitiatorDeps from the start state and the peer side: net, nat, routes, sealer and the node's own punch info. It has no access to the plugin's configured timings, so the initiators always run with whatever default InitiatorDeps::timings carries. PeerTimings is getting an InitiatorTimings member named punch, shared by both punch initiators. The plugin has to hand that member into the deps it builds.

The simplest route is to make initiator_deps a const member function that reads timings_.punch. start_punching calls it, so start_punching also has to stop being static and become a const member. Both stay const because they only read plugin state. I could pass the timings in as an extra parameter instead, but the other timing groups probably sit in timings_ already, so reading from there is consistent. Since PeerTimings defaults to {}, make_peer_plugin callers that don't set punch keep a default-constructed InitiatorTimings. I still need to check that those defaults match today's behaviour. A NAT lab run with --punch-pass 2000 should show that a shortened pass interval actually reaches the initiators.